The database tests disagree with the server they test. The server now creates and upgrades its schema to version 2, the version that keeps proofs alongside the records, yet the test for refusing foreign or newer databases still expects a fresh start to write version 1. It also fakes a "newer" schema as version 2, which is now simply the current one. That check should hold against the real current version and against one truly beyond it. Separately, several files have drifted from the project's formatter, and they should be brought back into line so future diffs stay clean.

In ADatabaseOfSomethingElseIsRefusedAndNotWritten the test creates the database "newer" and starts a front end once. It then reads schema_version from kvelli99.meta and expects "1". After that it sets the version to 2 and expects the next start to throw, with a log line saying "schema is version 2, this server knows version 1". The next test, AnUpgradedTableTakesProvenEntriesAndARemovalReachesEveryFrontEnd, builds a version 1 schema by hand, "as servers before this one made it", and expects front ends running with ShippedServer::Proofs::kVerify to take proven entries from it. So the server already treats version 1 as an older layout it upgrades from, and it probably writes version 2 on a fresh database. The first test's expectations are stale.

The cause is a single fact about the server: its known schema version is now 2. A fresh start should therefore read back "2". To simulate a database from a later server, I bump the version to 3, one past what the server knows. The expected log text becomes "schema is version 3, this server knows version 2". I keep the rest of that test unchanged, including the check that nothing gets written into the refused database. Writing 2 and expecting a refusal would be wrong, because version 2 is one the server accepts. Any number above the known version would work. Choosing exactly one more keeps the message easy to predict and mirrors how the test was written before.

I considered making the test derive the version from a constant the server exports, so it never goes stale again. I'm not doing that here. The test pins the literal message text, and a hard-coded number makes the expected log line readable at a glance. When the schema moves again, the failure will point straight at this spot. If a shared constant exists it still needs a look, but I won't invent one.

Edge cases are narrow. The hand-built version 1 schema in the upgrade test must stay at 1, because it is the input to the upgrade path, so I don't touch its SQL. Its meta row inserts schema_version 1 and generation 7, and that stays. Its records table has no proof column, and the upgrade has to cope with that.

The rest is mechanical formatting to match the project's formatter, applied across the tests and sources. In this file that covers three spots. The FrontEnd helper's parameters move to a wrapped signature, with its defaults, more = {} and proofs = kAcceptUnverified, kept as they are. The long pg->Exec string in the upgrade test is re-indented. The Within lambda that compares each front end's WWW/records.rec against both is re-wrapped. Other files get the same treatment: Verdict::Check's signature, the row assignment in PgStore::ReadRows, the ternary and the said.push_back in the merge code, the command dispatch in the tool's main, and the table of cases in the verifying server test. None of this should change behaviour. I'll check each rewrap keeps the same tokens, especially where string literals concatenate and where a ternary splits.

As for tests, this file is the test, and what it must pin is clear. A fresh start records the version the server knows. A database marked one higher is refused with a log naming both numbers, and it is left unwritten. A version 1 database is still upgraded and takes proven entries. Running the whole database and verifying-server suites after the reformat confirms that the formatting touched only layout.